This test file for message headers, bodies and store-and-read has its own helper for reading a whole file into a string. It is built from an ifstream and a stringstream, and it needs two extra standard includes. The project already has a shared test helper that does the same job. Having two copies means two places to maintain, and they could come to disagree. The file also carries decorative dashed section-divider comments that add nothing to the test names. The tests should use the shared reader and drop the dividers, with no change in what any test checks.

Right now, inside its anonymous namespace, the file defines FileBytes. It opens the path in binary mode as an ifstream and streams rdbuf into an ostringstream to get the contents. That is the only reason the file includes fstream and sstream. FileBytes is used in three places. The first is the whole-message-attachment round trip, which checks that no "----" shows up in the stored file. The second is SaveTextToFileWritesTheTextAsReceived, which compares the saved file against the original text. The third is the big-copy comparison at the end of that same test.

The shared helper is testfiles::ReadFile, which probably comes in through one of the headers already included, either read_util.h or msgwrite_util.h. I still need to confirm which one declares it, and that it reads in binary mode and returns the whole file as a std::string. The assertions depend on that exactly. The expected texts contain CRLF pairs, and the big file has to match byte for byte. If the shared reader translated line endings or stopped early, these tests would start failing. That would at least be a loud failure, not a quiet one.

The smallest edit that keeps the call sites readable is a using-declaration, `using testfiles::ReadFile;`, in the spot where FileBytes was defined. The three call sites then say ReadFile. I could write the qualified name at each call instead, as the file does for msgwrite_test::TempDir, but the using-declaration keeps the call sites readable. It also keeps each assertion line short. Once the local definition is gone, neither fstream nor sstream is used anywhere else in the file, so both includes go. Repeat still uses std::string, and ExtractText uses TMemoryStream, and neither needs those headers.

Alongside that, I'm removing the dashed divider comments between the groups of tests: header bounds, message body, part headers, text to show, and whole-message attachment. The TEST suite names already group the tests (HeaderBounds, MessageBody, PartHeaders, BodyToShow, StoreAndRead), so the dividers only repeat them. The explanatory comment at the top of the file and the per-test comments stay as they are.

Some edge cases are worth keeping in mind. The "----" check calls find on the returned string and compares the result against npos. If ReadFile returned an empty string for a missing file, that check would pass for the wrong reason. Still, the tests before it in the same loop read the file back and check its content, so a missing file would be caught there. The big-copy comparison uses EXPECT_TRUE with == so that gtest does not print a huge string on failure. I'm keeping that form.

This is a refactor of a test file only, so no production code changes. Other test files may have similar local readers that could switch to the shared helper as well, but that is a separate step. Nothing new needs to be tested here. The existing tests must pass unchanged after the switch, which shows the shared reader gives the same bytes as the old local helper for the CRLF text, for the encoded attachment round trip, and for the large file copy.